The spreadsheet reader's unit tests include one that reads every file in a saved folder of fuzzer inputs. It proves nothing by name, and it passes silently if that folder is empty or missing. Bad-input coverage should come only from explicit, named cases.

Today `InputsKeptFromFuzzing` takes a `QDir` over `TestData("xlsx-fuzz")` and loops over `entryList(QDir::Files)`. It reads each file and accepts either a clean result or a `SpreadsheetError` with a non-empty description. If the folder has no files, the loop runs zero times and the test still passes. It also never says which property of which input matters. The named cases in `BadFilesAreRefusedWithAClearError`, such as the DTD entity expansion, already pin down refusals explicitly. Fuzzing inputs probably belong with the fuzzer's own corpus and the seed writer, `WriteSeeds`, rather than in the unit suite.

I remove the test and then check whether `QDir` is still used anywhere in this file. If nothing else needs it, the `<QDir>` include goes too, while `<QFile>` and `<QTemporaryDir>` stay for the remaining tests. If a specific kept input ever shows a real bug, it should come back as a named `EXPECT_THROW` or exact-read case built with the xlsx builder, not as a folder walk. I still need to look at whether the `xlsx-fuzz` test data folder, or the build rules that copy it, now have any other user.